On machines without a GPU, scrolling in the web view is choppier than it needs to be. The page is drawn through Mesa's CPU rasteriser even though nothing is composited. On such machines the web engine should paint directly on the CPU instead. The ORBISK_HARDWARE_ACCELERATION override (never, always, auto) must keep working, and a value the user has already set for the engine must be respected.

Today the shell's static apply_acceleration_policy does everything once the toolkit is running. It reads ORBISK_HARDWARE_ACCELERATION, warns about unknown values, probes the GL renderer when no setting is given, picks a policy and logs it. That is too late for the fix I need. WebKitGTK reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment its processes inherit, so the variable has to be set before any thread exists. I therefore move the env parsing and the warning into main, ahead of the toolkit. When the answer is already clear, because the user set a value or because /dev/dri has no render node (which means Off), main decides there and sets the variable with overwrite off. That setting only happens in the Off-without-GPU case. The decision then travels to the shell in a new ShellConfig::acceleration.

The shell can no longer be static, because it reads config_. If the config holds a choice, the shell uses it as is. If it holds nullopt, the shell still probes the renderer. For logging, "not checked" makes sense only when a render node exists. Without one, the renderer is honestly "none", so I call has_gpu_render_node, which needs to be made public in gl_renderer. Tests should pin down choose_acceleration_without_probe: the setting always wins, no render node gives Off, and a render node gives nullopt. They should also pin down paints_on_cpu, which is true only for Off without a render node.